The effect core still builds its own editor: it loads the skin and constructs the editor object itself, so the plugin layer depends on the skin and editor layers. Repaint requests from host automation or the audio thread also reach into the editor object directly, while the user-interface thread may be closing or replacing that editor. I want the effect to hold an editor without knowing how one is made. A repaint request from any thread should never touch the editor. Only the user-interface thread should ever call into it, and no request should be lost.

Today KEffect has a virtual loadSkin, called once by the entry point, and a useSkin that takes a parsed KSkin, builds a KEditor around it and sets effFlagsHasEditor. refreshEditor can be called from any thread and forwards to the editor's refresh, which sets an atomic flag inside KEditor. That path has two problems. Code on the audio or automation thread reads skinEditor_ and calls through it while the user-interface thread may be swapping or destroying that editor. The atomic only guards the flag, not the editor's lifetime. And because the effect constructs the editor, the effect's own code has to pull in the skin and editor headers.

I am moving the request flag into the effect as an atomic bool. refreshEditor only stores true into it. A new takeEditorRefresh exchanges it back to false, and KEditor's applyRefresh calls it during idle. KEditor keeps refreshPending_ as a plain bool for the throttle, so a request that comes inside the throttle interval is still carried to the next idle. Making skinEditor_ atomic would not fix the lifetime problem, so I am not doing that. The KEditor constructor drains the flag, because a new editor paints everything when it opens. On the effect side, building the editor moves to the editor layer, with useSkin and loadSkinEditor in editor/load_skin.h. The effect only gets setSkinEditor, which takes the host-facing AEffEditor, the KEditor showing the skin, and the skin. skin_ is kept only when a shown editor exists.

createEffectInstance and the editor tests have to call the free useSkin and loadSkinEditor. Tests should check three things. A request made before an editor exists does not cause a repaint. A request from another thread leads to exactly one repaint once the throttle allows it, and the last request is not lost. Passing a null editor clears both the skin and the editor.